Opening and saving a project is currently assembled by the application delegate from several separate storage helpers. It brings back hidden copies, stamps the project file, loads it, describes the copies, checks for missing sources and removes leftovers. The open sequence is written out twice, once for the background open and once for the direct one. The shell should make one call to open and one to save, and get back everything the user must be told. Separately, when project locks cannot be taken on a volume, users should be told so once instead of nothing being said.

Right now `openExistProject` and `loadDocumentAtPath` each run the same sequence themselves. They call `SaveLeftovers::bringBack`, take a `ProjectChangeCheck::stampOf` the folder, and run `ProjectDocument::loadDocumentAtPath`. On failure they append `SaveLeftovers::describeCopies`. On success they run `ProjectSourceCheck::missingSources` and `SaveLeftovers::removeFor`. The background version carries six separate values into its queued lambda. The synchronous version does the same work inline. Both then alert on failure, or call `installProject` and show leftovers. Saving is similar: the shell holds a `ProjectSaveRun`, builds a `ProjectSaveLock::Wait`, and reads `m_saveRun.result.outcome` and `result.stamp`. The shell knows too much about how storage is put together, and the two open paths can drift apart.

I want one storage-level facade, `ProjectStorage`. Its `open(folder)` returns an `Opened` holding the roots, an error that already includes the copies description, the missing sources, the stamp and the leftovers. Its `save(...)` returns a `Saved` with the outcome, stamp, missing files, leftovers and now a lock notice. The facade also takes over `projectName`, `documentExtension`, `projectFolderForChosenPath`, `MissingFiles`, `Outcome`, `Stamp` and `Wait`. I considered just factoring the duplicated sequence into a private helper in the delegate. That would still leave the shell including `ProjectDocument`, `ProjectSaveRun` and `SaveLeftovers` and composing them. Putting the composition below the shell lets it be tested without any UI, and the facade's test can check the open and save cases directly.

`installProject` then takes the path and the `Opened` value. It owns the failure alert and returns whether it installed anything, so `loadDocumentAtPath` shrinks to returning its result. The background lambda just moves `opened` in and calls it. The order stays the same as today: reset the window, set the disc and media, mark clips, reload, claim the guard, alert missing sources, then show leftovers. On failure it returns before resetting, so the project that is already open stays. The header comment should say that. One detail to keep: the copies description is only appended when the load fails. Both current paths behave that way, and `open` has to as well.

For saves, `doSomethingAfterSave` switches to `m_saveRun.outcome` and `m_saveRun.stamp`. After leftovers it shows `SaveAlerts::showLockNotice` with the exchanged `lockNotice`, so the notice is consumed and not repeated. On open, `ProjectGuard::opened` shows `ProjectStorage::takeLockNotice()`. The "take" naming suggests the notice is handed out once per process, not on every open. I still need to check that it really is one-shot inside storage.

`loadFileSourceWithProject` goes from the delegate and its header. The save is meant to point the project's objects at their copies itself. I need to search for any remaining callers and confirm that behaviour holds after a save. The header's includes collapse to `storage/ProjectStorage.h`, and `ProjectGuard`'s signatures and its project-name alerts move to the facade's types. Any other users of `ProjectDocument::projectName` or `ProjectChangeCheck::Stamp` in the shell probably need the same change.

The test should build a small project with one custom button image and save it as a new project. Then it should open the folder in several states and check what `Opened` reports each time: a clean save, the button's copy gone (missing reported), a save cut between renames (project brought back), a cut while another save still runs, only an unmarked copy beside it (copies named in the error), and no project.data (no roots). On the save side it should cover saved with a stamp, files missing, changed on disk, a cancelled wait, a lock that cannot be taken, and the lock notice appearing once where no locks are offered.